Today one scan uploads everything waiting in a linked folder before it moves on. With a large folder, a single scan can run for a long time and the other folders wait behind it. I want each scan to spend only a bounded time uploading from each folder, and the following scans to pick up where the last one stopped. Every file must still be uploaded exactly once, in listing order. An invoice pair must travel together even when the stop falls between its two files. A file deleted meanwhile must be skipped, and a file that appeared meanwhile must come after the rest.

Right now `FolderScan::scan` builds a single `seenNow` hash across all folders and swaps it into `m_seen` at the end. `scanFolder` receives that shared hash, and `waits` compares each entry's stamp against `m_seen`, so a file is held back until two scans have seen it unchanged. `companionOf` works on a bare entry list and a lower-name index built for that one pass. Nothing carries over between scans except `m_seen`, so the scan probably has to get through the whole folder in one go. That is the cause of the long stalls.

I plan to keep one state per folder index. Each state holds its own seen-stamps plus an optional in-progress listing: the folder path, its entries, a next position, the lower-name index for folder 0, and the stamps from the listing before. Uploading is cut off once a time budget passed to the constructor runs out. I considered re-listing on every scan and skipping what was already sent, but I don't want that. The listing is unsorted, so the order could shift between scans. Files that were already checked would have to wait through the stability check again. I would also need a separate record of what has been sent.

A listing that is continued was taken a scan ago, so the check just before each upload is already the second look. For that reason `waits` should return false whenever the listing is continued. A few other cases need care. If the folder setting changes, a fresh listing is started; if the folder setting is empty or the folder is missing, the state resets. If the listing step fails under `guarded`, the state also resets and nothing is uploaded. When the end of a listing is reached, it is dropped so that the next scan lists the folder fresh; that is how late files get in. Files that vanished after the listing must be passed over, and the drain still needs a look to confirm it checks existence before each upload. Companion lookup has to work from the stored listing, so that a pair split across the stop is still found.

In the test helper, `Folders` takes a budget, where 0 means one upload per folder per scan, and passes it to `FolderScan`. The new test fills both folders. The first tick uploads nothing. The second tick uploads exactly two files, one from each folder. The test then adds `late.txt`, removes the last listed document, and ticks until nothing is left. It checks for no duplicates, the invoice group `p.pdf+p.xml` together with q and r, documents in listing order without the removed one, `late.txt` last, and no reporter texts.